Money amounts are still built from plain doubles in many places, including bank statement entries, balances, report totals and CLI amounts. That lets binary rounding slip into euro amounts and hides where a float turns into money. Amounts should be exact to the cent throughout. Any conversion from a floating-point value should be explicit and visible. Files and database values written before and after should read the same.

Today the bank import structs initialise their amounts with a double literal: Umsatz::betrag, Auszug::anfangssaldo and endsaldo, Verbindung::saldo and GespeicherterUmsatz::betrag. That only compiles because EuroType accepts a double implicitly. I am moving EuroType to whole cents and making construction from a double explicit, through ausDouble, with ausCent for exact values. Once that happens, these "= 0.0" initialisers stop compiling. I could keep an implicit double constructor to spare the churn, but then every silent float-to-money conversion would stay hidden. Instead I rely on the default constructor giving zero, so the fields simply stay default-initialised. Their meaning is unchanged: they start at zero, and the sign convention on betrag still holds.

The same pattern has to go everywhere else. This covers the Kont_ fields and Clear, the report Paar and totals, the CLI structs, Tabellenzeile, comparisons like "< EuroType(0.0)", and calls that pass 0.0 as an amount. Gewinnregel::gewinn now takes EuroType instead of doubles. toSqlStr writes alsDouble so the SQL literal keeps its old form. Tests should pin down that default amounts are zero, that ausDouble rounds to the nearest cent, and that an amount written out and read back matches the old literal.